Today a table is always as large as the picture makes it, and large photos give HTML files that are far too big to use, with no way to ask for less. I want command-line options to shrink the picture by a whole factor (averaging each block, or taking each block's middle pixel for pixel art), to cut it to at most N colours with optional dithering, and to ask for the best table that fits a byte budget. Clear errors should reject bad values and pointless combinations. The help should also say that Ctrl-C, SIGTERM and SIGHUP all cancel, and that writing to a device, FIFO or socket writes into it rather than replacing it.

ParseOptions currently knows -m/--magnification, -x/--no-background, -o/--output, --matte, --pixel-exact, --terminal, help and version. Anything else is an "unknown option". The reduction work lives in other code: ScaleDown with its ScaleFilter in fit/scale.h, the colour constants in fit/quantize.h, and ReducePicture with its Reduction settings. None of it can be reached from the command line until the parser fills matching fields in Options. So I need colors, scale, scale_filter, dither and max_size there, and those fields still need adding in options.h with defaults that change nothing: 0 colours, scale 1, box filter, no dither, max_size 0.

The four options that take a value (--colors, --scale, --scale-filter, --max-size) all follow the same steps. Each takes its value through TakeValue from "--opt=V" or from the next argument. Each then checks the value and fails with one message form that names the option, quotes the value and says what is allowed. I will give them one shared branch rather than four copies of the magnification branch. The option name is the argument up to any '='. --dither takes no value, so it is a plain flag.

Numbers need a careful parser. I will accept only decimal digits and at most 12 characters before calling std::stoll. That way a sign, a space or a huge string never reaches the call, stoll never throws, and the result always fits in int64_t. The range check then uses kMinColors/kMaxColors and kMinScale/kMaxScale. The sizes for --max-size take an optional K or M suffix in either case, meaning 1024 or 1024 × 1024. The count's upper bound is 2^40 divided by the unit, so the product never passes 1 TiB and cannot overflow. A bare "K" leaves an empty string, which the empty check rejects, and zero is rejected because the lower bound is 1. The error text writes out "2 to 256" and "1 to 10" by hand, so a test should tie those to the constants.

Some combinations make no sense and are better refused after the loop. --max-size picks the scale and colours itself, so it conflicts with --colors or with a scale above 1. An explicit --scale 1 is the same as the default and slips through, which is harmless. --dither means nothing without --colors or --max-size. --scale-filter means nothing without a scale above 1 or --max-size. Box is the default filter, so I cannot tell "given" from the stored value, and I will track it in a local filter_given. That makes "--scale-filter box" on its own an error too.

The help text has to describe each new option and its range. It also has to catch up with behaviour that changes elsewhere. The run code now writes into a device, FIFO or socket through its output object instead of replacing it, and SIGTERM and SIGHUP now cancel like Ctrl-C, giving exit code 3. The run code also gains a note for printing the choice that --max-size makes. I have to check that what the help says there matches what the run code actually does.

Tests should cover both value forms for each option and the values at and just past each bound. They should check the exact error text for a bad value, and K/M in either case, including "1K", "K", "0" and the 1 TiB edge. They should check that a too-long digit string is rejected without throwing. Finally, they should cover each of the three conflict messages and confirm that valid combinations still parse cleanly.